The Help menu offers "Check for Updates", but the item only opens a message saying there is no update service for this version. On first start the program also turns on an automatic update check with a one-day interval and writes that to the settings file, even though nothing reads it or checks anything. This misleads users and leaves dead preferences in their config. Remove the update-check feature entirely: the menu item, the first-start defaults and the stored keys. While here, give the File and Help menu slots descriptive names instead of auto-connect-style names.

Right now `MainWindowBase::initialize` builds a Help menu with Read Me, Check for Updates, a separator and About. The update entry is wired to `on_helpCheckUpdate`, which only shows an info box saying there is no update service. `setAutoCheckUpdate` and `setAutoCheckUpdateInterval` write `AutoUpdateEnable` and `UpdateInterval` into the application's preferences. `EditorWindow::applyFirstStartDefaults` calls both on first start, passing true and 1, and then clears `FirstStart`. The feature was never real: every part of it either stores a value or tells the user it does nothing. The right fix is to remove it, not to hide the menu item.

I'm dropping the action, its `m_checkUpdateAction` member, the slot and both setters from the base class. In the settings header, `kAutoUpdateEnable`, `kUpdateInterval` and the `autoUpdateEnable`/`updateInterval` readers go as well, along with their definitions. I still need to grep for other callers, such as a preferences dialog that might show these fields, and remove them too. In the editor window, the first-start routine now only clears `FirstStart`. It no longer applies defaults, so I'm renaming it `rememberFirstStart`. Its condition becomes "first start and a store exists", so with no store it does nothing, just as the old inner null check did.

The `on_` prefix on the remaining slots reads like Qt's connectSlotsByName convention. These slots are connected explicitly through `addAction`, so the prefix adds nothing, and it could cause an unwanted auto-connection if a child ever got a matching object name. I'm renaming them `exitProgram`, `showReadme` and `showAbout`. They stay virtual public slots because subclasses may override them, so I need to check every subclass and every connection for the old names. Their behaviour stays the same: exit closes the frame or quits, and Read Me opens the readme file. Users who already have the old keys in their ini will keep them, which is harmless. I won't add a migration that deletes them.

In the startup test, the first start should still write `FirstStart` as false, and the assertions about the update keys should go. The third-launch block that checks update settings are left alone no longer tests anything, so I'll delete it. Any test that looks up the Help menu's actions by count or position will need to account for one fewer entry.